Word navigation and token lookup in the editor ignore the document's text encoding. When the buffer holds CP932 or other multibyte text, the parser that splits a line into tokens reads the bytes without knowing the encoding. Word jumps, the token under the caret and bracket matching can then split or mislabel characters. These operations should tokenize each row using the list's actual encoding.

Today the Tokens helper creates a parser from the fountain and feeds it the expanded row text and row attribute data. It never tells the parser which encoding the text uses. FindNextWordStart and TokenAt both call it, and FindNextWordStart already branches on list_->Encoding() != TextEncoding::Cp932 when it maps token bounds back to columns. So the caller knows the encoding, but the tokenizer itself runs as if it didn't. With CP932, a trail byte can look like an ASCII symbol or delimiter, and the token bounds come out wrong before any column mapping happens.

I'll add a TextEncoding parameter to Tokens and call SetEncoding on the parser before NewData, so it's set before any text is scanned. Both call sites pass list_->Encoding(). I prefer this to having Tokens look up the encoding itself because the helper is a free function with no access to list_, and passing the value keeps it explicit. The bracket-state parsers in UpdateBrackets and InitBrackets get the same SetEncoding call using the strings object's encoding_, so stored bracket states agree with what Tokens sees.

A test should use a CP932 row where a double-byte character's trail byte falls in the ASCII symbol range. It should check that word jumps and TokenAt treat the whole character as one unit.